When areas of interest are given, the fixation table still says nothing about which area each fixation lands in. Users have to redo the hit test themselves or piece it together from the AOI tables, and a separate lookup can disagree with the one the AOI metrics use. The fixation table should gain an `aoi` column naming the areas that hold each image-phase fixation, or n/a. It must respect the first-area-only setting. The AOI metrics and sidecars must rest on exactly that same lookup, so everything written about one recording tells one consistent story.

Today the builder writes each fixation row from `kFixationHeader` and knows nothing about areas. Rows go to the inline sinks at once. When the fixation table is written or a beside sink exists, they pass through a `HandOff` to `consume`, which formats them. `AoiOutput` hears these rows as a `RowSink` and runs its own `t.set->find(row.x, row.y, settings_.firstOnly, ...)` to update its counts. Its sidecars are built from its own `settings_.file` and `firstOnly`.

I want the lookup done once, in the builder. `useAreas` hands it the area file and the first-only flag before the passes. In `trialDone`, each trial gets its set from `areas_->setFor(d.number, image name)`. For an image-phase fixation in a trial with a set, `lookUpAreas` fills `row.areaSet` and `row.inAreas`. `AoiOutput` then just walks `row.inAreas` instead of calling `find`. One lookup means the new column and the AOI metrics cannot drift apart. The other option, keeping both lookups and hoping they agree, is what I am avoiding.

The hard part is lifetime. `inAreas` is a span over `hits_`, which gets cleared and refilled for every image-phase fixation in a trial with a set, so it is only valid during the call. A row parked in the `HandOff` buffer and formatted later would point at whatever the latest fixation found. I could copy the indices into each handed row, but that means an allocation per fixation. Instead, with areas I don't create the `HandOff` at all. When there is a table or a beside sink, `fixation` builds a single `Handed` and calls `consume` on it synchronously. The cost is losing the deferred formatting in that mode only. Runs without areas keep the same path as now.

For the column, I take the header minus its last character (which I assume is the newline) and append a tab, `aoi` and a newline. In `putFixation`, the hit areas' names are joined with `;`, in file order. The area file can't hold a name containing `;`, so the join can't be ambiguous. If no area holds the fixation, the field is `detail::kNa`. That covers misses, non-image phases and trials without a set, since their `inAreas` stays empty. If a name contains `"`, the whole field goes through `detail::quoted`. The row-room estimate grows by the text length plus one for the tab. With first-only, at most one name appears.

Provenance gains `areas` and `areasFirstOnly`, and `provenance()` becomes public. That lets `AoiOutput`, which now holds a reference to the builder, build its sidecars from the same record the fixation sidecar uses. I'm also changing `hashExports` to hash once if nothing has been started yet, instead of only when the tables are written. Probably this is because the AOI sidecars now read the export digests from the builder even when its own tables aren't written. The header comment still says "only when the tables are written" and needs a look. Where `AoiOutput` is constructed, it must be given the builder, and `useAreas` must be called before the passes. The merged sidecar's handling of areas that differ per recording is changing as well and needs checking alongside.

Tests should pin down several things. Without areas, the header and rows must stay byte-identical to today. With areas, the header must end in `aoi`. A fixation in two overlapping areas must list both names in file order, and only the first under first-only. A miss, a non-image-phase fixation and a trial with no set must all give n/a. A name containing `"` must be quoted. Finally, the AOI counts and sidecars must match what they were before the lookup moved into the builder.